Replacing an existing output file takes noticeably longer than writing a new one. When a finished temporary file is renamed over an older file of the same name on ext4, the system writes the new data out on the spot, which costs some milliseconds per output. The replacement should stay atomic, so a reader always sees either the old file or the new one and never neither. Only the forced write should go, along with any leftover temporary files. When the target is something a file cannot replace, such as a folder, the result should stay what it is today.

Today TempFiles::commit and the unregistered branch of Output::put_in_place both call ::rename(temporary, target) directly. ext4 treats a rename onto an existing regular file as a cue to flush the new file's data immediately, and that is where the milliseconds go. I will add a shared helper, rename_over, declared next to create_temporary, and call it from both places. When lstat shows the target is a regular file, the helper swaps the two names with renameat2 and RENAME_EXCHANGE, then unlinks the old file, which now sits under the temporary name. An exchange is as atomic as a rename but does not trigger that flush, so the writeback happens on the system's own schedule.

Edge cases: if there is no target, or it is not a regular file, or the exchange fails (an unsupported filesystem, for example), we fall back to a plain rename. If the target changes type between the lstat and the exchange, the unlink can fail with the old entry now sitting under the temporary name. In that case I swap back and let ::rename decide, so a folder still makes the call fail, errno is set, and the temporary keeps its name. The test should cover an older file, no file, an empty file and a folder. It should check the content, that the temporary is gone and that only one entry remains, or that the folder and the temporary both survive.